The bare reader thread has its own hand-written receive loop that batches UDP datagrams and polls on idle. Other parts of the project probably need this same receive-and-count behaviour. It should live in one shared place, so the bare reader and those other callers measure throughput identically and stay in sync.

Right now the BareReader thread builds a UdpBatch of 16 buffers sized to RecvDataProc2::kDataBufferSize. While running_ is set, it calls batch.receive(sock_) and adds any positive count to received_. If nothing arrives, it polls the socket for POLLIN with a 100 ms timeout, so the thread can notice running_ being cleared. That logic is generic and has nothing to do with this file's UI. Keeping a private copy here means any other place measuring bare receive rates can drift from it.

I'll move the loop into a function in the ratetable namespace that takes the socket, the running flag, the counter and the buffer size. The thread body then becomes a single call. The udpbatch.h and poll.h includes go away here, and the header declaring the new function has to be included instead; I still need to find which one provides ratetable. A test should confirm that the shared loop counts every datagram and exits within about one poll timeout once running_ is cleared.